The ID3v2 note text comes back as UTF-8, both the "ID3v1 タグはありませんが…" hint and the field lines. Every other message the UI shows is CP932. The note should come back in CP932 so callers can show it like any other text. A character that CP932 cannot encode should still appear visibly marked rather than being lost.

Today Id3v2NoteText returns UTF-8. The declaration's comment says so outright: it may show a character that CP932 lacks. Callers therefore have to treat it as a special case, as AddBatch::Finish did with RefuseUtf8. The unread hint is a fixed Japanese literal, so plain Cp932 conversion is enough for it. The field lines built by FieldLine can carry ID3v2 values with characters CP932 cannot hold. For those I use Cp932Showing, the same marking that AddBatch::Finish now applies before ui_.Refuse.

Converting once at the end of the function keeps FieldLine and the loop working in UTF-8. The early empty return stays the same. I need to update the header comment. Every caller of Id3v2NoteText probably needs a look too: one that still converts or routes through a UTF-8 path would double-convert. Tests should check that the unread hint comes out as CP932 bytes. They should also check that a field value holding a non-CP932 character comes out marked the way Cp932Showing marks it, and that an empty result stays empty.